tavrin today updates only the devices attached when it starts. A production fixture needs a mode that flashes every board plugged in, once each, until Ctrl-C or a set count. It should watch one or several ports, retry failures, settle between boards, and keep a JSON ledger. The mode must also be testable with scheduled simulated plugs and pulls.

CommandLine is what the option scan fills in beyond the UpdateContext. Many long-option handlers write into it, so the new station options need somewhere to land. I give them fields with defaults that mean "not given" or the documented default. station starts false. retries starts at 0. units is 0 for "until stopped", which cannot collide with a real value because the --units parser only accepts 1 and up. settleSeconds is 3, matching the "(3)" in its help. ledgerPath, stationId and simulateSchedule start empty. The schedule text stays a raw string here and is probably parsed elsewhere, since the scan pulls in a schedule header.

--port only sets context->selectPort, so when it is repeated the last one wins. A station watches every port given, so I collect them all in a vector while leaving selectPort as it is. While I am here I move the stray include of the simulated bench into the include block. I also drop the orphaned comment about -dv/-dp/-bv/-bp that sits above nothing. Tests should pin down the defaults, repeated --port filling ports in order, and the range limits.